Today the host runs a cop chase by handing the chase object itself to its dialog, which then drives Run, Stay and Fight on the game. Because of this, every host, including the web and headless ones, has to know the chase's internals. The chase should own its own loop instead. A host should only be asked for the next choice and told the current state, so that all hosts play chases the same way.

At present CVTrixView::RunCopChase builds a CCopChaseDlg over a CCopChase and executes it modally. The dialog calls Open, sets m_fnShowState, reads the document's health and guns, and calls Run, Stay or Fight on the chase from its button handlers. That ties the game logic to the UI, and every GameHost has to reimplement the chase. I'm moving the loop into CCopChase::Play, which asks the host through ChooseInChase and reports state through ShowChase with a plain ChaseView. This lets the view stay dumb.

On the view side, the dialog must not open once per round. It should open on the first choice and stay up until the chase ends. So I keep it in m_pChaseDlg and create it lazily in ChooseInChase. ShowChase updates it while the chase is running, and when the view says the chase is over it calls End and resets the pointer. If ShowChase arrives before any dialog exists, it is ignored.

Edge cases:
- If the dialog is left without a choice, Choose falls back to Stay, which ends the chase.
- A Fight choice when fighting isn't possible is asked again.

Tests should check that the dialog is torn down after an over view, that hosts such as HeadlessHost and OfferHost still finish chases by staying, and that the forwarding NameAlreadyAsked passes the wrapped host's choice on.